Pattern cells are handled everywhere as raw bytes: tests write `Cell(p, c, r)[0] = 49` and later read `[4]`, `[5]` or `[7]` for commands and parameters. Nothing but a comment says which byte is the note, the instrument, the volume or a command, so a wrong index compiles quietly and reads as noise. Cells should be reached by field name (note, instrument, volume, pan, the two command/parameter pairs), and the main-form tests that mark a song as edited should read and write the note that way.

Today `cSongTables::Cell` hands back a `uint8_t*` into the pattern table. Callers index it by position. In the main-form tests, `MarkModified` writes 49 into byte 0, and the checks then expect byte 0 to be 49 when the user declines and 0 after a new song. That works, but only because everyone agrees that byte 0 is the note. The sequencer fixture builds cells as `std::array<uint8_t, 8>` literals like `{0, 0, 0xFF, 0xFF, command, parameter, 0, 0}`, which makes the layout a private convention.

I'm turning the cell into a struct, `cCell`, with named members in the same eight-byte order: note, instrument, volume, pan, command1, parameter1, then a second command and `parameter2`. `Cell` will return a reference to it. Aggregate initialisation keeps the sequencer's brace literals valid as they are. The struct has to stay exactly eight bytes with no padding, because the file tests still `memcmp` whole patterns and 32768-byte tables against saved data. I'll add a static assert on its size. Code that wants a whole pattern as raw memory should use `Pattern(p)`, not take the address of cell zero, so the song-file round-trip compares through that instead.

Every caller that indexes a cell has to move to the names. That means the CLI, MOD import, song-file, tracker-file, damaged-file, sequencer and pattern-editor tests, plus `WorkingCell` in the view. The existing tests cover what matters: the note round-trips through save and load, and the MOD-import checks, now by name, show that volume and pan stay 255. In this file, the tests must still show that declining a prompt keeps note 49 and that a new song clears it to 0.